After a strum, when only one string keeps sounding, the view chooser should go back to the single-string view after the usual half-second hold. Today an occasional reading that hears a second string, such as a partial mistaken for a string, seems to keep it from switching. It should still switch, while the strum view stays strict.

The existing cases in FollowsWhatSoundsOnceItHasForHalfASecond give a run of readings over a time span, the string counts each reading reports, and whether the chooser should end up following them. I suspect the chooser treats any reading that disagrees with the candidate view as a break in the run. A single two-string reading in a stream of single-string ones would then restart the half-second hold. Partials make that happen often enough to stall the return to the single view after a strum. I have not confirmed this in the chooser's code yet.

I want the rule to be lopsided rather than a general tolerance. The return to the single view should survive a minority of two-string readings. Switching to the strum view should still need every reading in the hold window to call for it, otherwise one stray reading could pull the display the wrong way. I am adding two cases to pin both halves down. In the first, a strum of six is followed by readings where one in five shows two strings, and the chooser does not switch within 0.4 s but does by 0.6 s. In the second, three two-string readings and one single-string reading must not bring up the strum view. The exact tolerance ratio still needs a decision in the chooser.